Every object that builds its properties through the property table gets a full per-row record, even in the usual case where every row is placed from its description into the block in row order. That is wasted memory and work for each object. The usual case should need no per-row record, while lookups by row and collecting properties still return the same properties.

Today `HoldsLive` only checks that an address is a slot of a block that tracks ends and that the slot has not ended. To answer "which property is in slot n" the table has to keep the pointer itself in `made_`, and `CreateProperties` assigns `made_` for all `count_` rows up front. I want the block to answer by slot number directly. So I add `LiveAt(slot)`, which returns the live property at that slot or null, and rewrite `HoldsLive` on top of it.

`LiveAt` has to reject slots below zero, slots at or past `used_`, blocks that do not track ends, and ended slots. Only then does it cast `GetSlot`, since a property lies at the start of its slot. The table can then leave `made_` empty until the first row that is not placed. At that row it fills in the earlier rows from `LiveAt(i)`. Tests should cover an all-placed object, a row that falls back to being made through the object, and an ended property; in each case lookups must return null where they should.